The test-media helpers describe generated AVI and WAV fixtures with structs whose names say "spec". In a media test suite that reads like a format specification, not a set of knobs for building a test file. Rename them so the tests read clearly, keeping behaviour unchanged.

The header declares two structs, AviSpec and WavSpec, each with defaulted fields: codec, width, height, fps, frames, keyframeInterval, sound, textured, soundRate and toneHz for AVI, and codec and rate for WAV. writeAvi and writeWav take them by const reference. The names suggest they describe a container or codec specification. In fact they are recipes the helpers follow to synthesise a fixture, such as frame colours, an optional sine tone and optional texture. That is why I want AviRecipe and WavRecipe, with the parameter renamed to recipe.

This is a pure rename, so field names, defaults and comments stay the same. Every user has to change with it: the writeAvi body in the helper source, the open-error tests, the hcplay tests, the AVI player tests (including the designated-initialiser use AviRecipe{.frames = 40} and the openAvi default argument), and the CPU benchmark, which uses the fully qualified hc::test::media name. Other callers probably exist, so a search for the old names is still needed. No new test is required; the existing suites compiling and passing unchanged pins the rename down.